The thousands-grouping helper that formats counts like "25,001" is written out twice: once in the graphics code's too-large note and once as a member of Talvo's ReasonText. The two copies can drift apart. Both places should use one shared routine, so every message groups digits the same way and later fixes land everywhere at once.

Today the graphics file has its own `grouped(std::size_t)` in an anonymous namespace. `ReasonText::grouped` in Talvo is the same loop. It turns the number into a decimal string and inserts a comma before each digit after the first whose remaining count is a multiple of three. `setTooLargeNote` calls the local copy for the non-hydrogen atom count and for `Talvo::Compound::MaxLaidOutAtoms`. `ReasonText::numbers` calls its copy for the "and N more" tail. I will delete both copies and call `NexaBase::groupedThousands` from `NexaBase/StringUtils.h`. NexaBase is already a dependency of both, so the routine belongs there rather than making the graphics code reach into `ReasonText`.

The shared function must keep the same output for a single digit, for exactly three digits (no leading comma) and for numbers like 25001. A test should pin 0, 999, 1000 and 25001, giving "0", "999", "1,000" and "25,001". `given` is an unsigned here, so the call should accept it without an awkward conversion. The `ReasonText::grouped` declaration in its header probably also needs removing, and other callers of it need a check.